On an idle board, every other tick re-renders and repaints all six pedal screen windows. That includes GRAVEDAD's screen (pedal 3), which shows no clock and so looks the same from one tick to the next. This costs work for no visible change. An idle GRAVEDAD screen should be left alone, while the five screens that move keep repainting on every second tick. When a value GRAVEDAD's screen shows changes, such as one of its knobs, the screen must still be drawn again within two ticks.

Right now `PedalScreens::tick` renders all pedals on every second call, sets one flag, `renderedSinceCollect`, and returns true. `collectChanges` then adds every screen's painted bounds to the repaint area. I want to compare each pedal's current state with the state it was last rendered from, and skip the render when the picture would come out the same. For GRAVEDAD only brightness, knobs and level count. For the other pedals tempo, time, reel angle, wave phase and echo position count as well, since their pictures move with the clock. The single flag has to become one per pedal, so `collectChanges` adds only the windows that actually changed, plus any that moved. `tick` should return whether it rendered anything at all.

Halving each image inside `render` would be wasted work whenever the small image isn't used. I'll mark the half image stale instead and halve it lazily in `paintOnPedal`, which means the half images and their stale flags must be mutable. A smaller repaint region only saves time if painting honours the clip. So `paintOnPedal`, the knobs, the LED and the padlocks should each return early when the graphics clip doesn't intersect their bounds. Otherwise a screen or meter repaint still strokes every knob on the board.

The test should pin down two things. First, after warm-up, the idle repaint area over six ticks covers exactly the windows of the five moving screens, renders happen on three of those ticks, and nothing else gets painted. Second, after setting `p3_k0`, two ticks repaint a region containing GRAVEDAD's window. One edge case: a pedal that has never been rendered must always render, whatever its state.